The profile-name parsing (turning "postowl Home Office" into the profile "Home Office", with DEFAULT when no argument is given) is declared next to the settings store and tested in the settings-store tests. It belongs with command-line handling. It should live and be tested there so the settings store covers only storage.

Today the settings-store header declares a free function, profileNameFromArguments. The settings-store tests drive it with data rows. No arguments and a blank-only argument both give DEFAULT. " Home " gives "Home". "Home" and "Office" join into "Home Office". "\tHome " gives "\tHome", because only blanks are trimmed and the tab stays. CommandLine already has a profileName field and a parse function, so this parsing is part of reading the command line and does not belong to storing settings. I will make the function a static member of CommandLine, keeping its comment. I will drop the free declaration and the profileName and profileName_data slots from the settings-store tests.

I will not keep a separate test for the function. Instead I will add the same rows to the command-line parse_data table, each expecting the Run action, no flag, and the profile name. That way the cases are checked through CommandLine::parse. The blank-only and tab cases matter most there. Each caller of the old free function still needs a look and should probably switch to the CommandLine member.